The fake instrument's "slow" mode reads a pushed package at a set rate and then always answers "OK!". It says nothing about when the connection arrived or when it finished, and it never checks what it received. That makes it useless for testing how tavSend spreads a push over a fleet. We want to show that one slow host does not hold back the others, and that no more pushes run at once than allowed. The mode should report accept and finish times that can be compared across processes. Given the instrument's identity, it should also answer with the service's real verdict on the package.

Today the slow mode sends "Connected..." and "Updating...", then calls take(-1, number), which reads until the sender closes its side. It sleeps to keep to bytesPerSecond only when that is positive, then sends Tav::Status::Ok no matter what arrived. Nothing is printed, so a test driving several of these instruments can learn only whether tavSend exited well. It cannot tell whether the pushes overlapped, were serialised, or waited on the slowest host.

For the fleet tests I need two timestamps per instrument: one when it accepts and one when it reports. The instruments run as separate processes, each in its own namespaces, and the test compares their times with one another. So I'll take the time from the system clock in milliseconds rather than from the steady clock the file already uses for its own deadlines. I'll print "accepted MS" right after the accept and flush it, so it is out even if the process is later killed. I'll print "finished MS BYTES STATUS" at the end. The finishing time has to be taken before the status goes out. Once the sender has that status it may start its next push, and a time taken after sending could come later than the next host's accept, which would make a correct schedule look overlapped. The byte count in that line lets a test check the whole package arrived.

For the verdict, the simplest honest way is to run the real Tav::PackageReader over the bytes as they arrive. I'll let take() accept an optional reader and feed every chunk it receives into it, so the existing callers stay as they are. An optional third argument carries the identity. When it is present, the reader's finish() outcome is mapped to the matching status string: CorruptedData, WrongInstrument, WrongHash, or Ok for Accepted. The mapping falls back to CorruptedData after the switch. When the identity is absent, the mode still answers Ok as before, so existing uses keep their behaviour, though the reader is still fed and finished. A rate of 0 already means "read at once", because of the bytesPerSecond > 0 guard; the usage text should now say so, since the fleet tests will want fast hosts next to one slow one.

The helper now needs packagereader.h and has to link against the reader's sources and Qt, which the build for this binary still needs a look at. I should also check whether the fleet-test helper expects the "finished" line flushed. It is printed after the send, probably reaching stdout at process exit, which is fine if the test waits for the instrument to end.

The tests should pin down the following. A fleet with one slow host finishes the fast hosts well before the slow one. The count of instruments whose accepted-to-finished intervals overlap never exceeds the parallel limit. Byte totals match the package. With the identity given, a well-formed package for the right instrument reports "OK!" and a wrong one reports the matching failure.